The reference-image picture test checks three viewpoints. Two of them, "shore" and "dinosaur", each look at one feature, so much of the scene is never compared. I want three views that between them cover the dinosaur's skin, the water's reflection and shore foam, and every terrain layer. That way a rendering regression anywhere shows up.

Today TheSceneFromThreeViewpointsLooksAsItsReferences keeps the start-up view. It adds a "shore" view aimed at foam and reflection and a "dinosaur" view close on the normal-mapped skin. These two close views spend frames on narrow slices of the scene. The terrain layers are probably never all checked in one frame. I am keeping the start view as it is. One view placed at (6.2, 1.5, -4.6) with yaw 0.8 can hold the skin, the reflection and the shore foam together. That frees the third slot for a high "overview" at (8, 7, -10) that looks down on every terrain layer. I am reusing the existing times 23.4 and 41.0, so the animated parts sit at familiar moments.

The reference images keyed by name have to change with this. "shore" goes away, "dinosaur" needs a new capture and "overview" is new. I still need to check that the terrain layers really all show in the overview frame, and that the foam is visible at 23.4.